The command line's named input and output expose only plain iostreams, so the conversions can no longer learn that a file input reads scattered, or that a file output lends buffer room and can set disk space aside. The conversions are moving to a source/sink interface, and the command line's files need to offer themselves through it.

Today NamedInput gives callers only Stream(), an istream over its FdInputBuffer, and NamedOutput gives only Stream(), an ostream over its FdOutputBuffer. The core conversions now take an InputSource and an OutputSink from core/source_sink.h. The BIN-to-CPR writer asks the sink to lend room, keep bytes and reserve space, and it asks the source to fill spans with one scattered read. Handing them a plain stream would fall back to the plain source and sink, which go one chunk at a time and lose the batched reads the descriptor buffers are built for. So I give NamedInput a Source() accessor, backed by a new FdInputSource member that Open builds over stream_ and *buffer_. I give NamedOutput a Sink() accessor that returns the FdOutputBuffer itself, which probably already implements OutputSink.

Both accessors are only valid after Open returns Done, the same as Stream(). Before that, source_ and buffer_ are null. FdInputSource needs a forward declaration in the header, and it must be declared after buffer_ and stream_ so that it is destroyed first. The command-line call sites and the fuzz helper then switch to the source/sink overloads. Tests should check that the output is byte-identical to the stream forms, whatever the buffer sizes.